The face and hair tabs each carry their own copy of the "create HD" button logic: check that both work files exist, require the HD option, patch and splice the new texture, then offer the packed save. The copies have already drifted in small ways and every fix has to be made twice. I want one shared flow for both tabs. Each tab should keep its own wording and icons, and the face tab should keep its bump-texture check and its bump append, placed at the same points in the sequence.

Today `HairTab::OnCreateHdHair` and `FaceTab::OnCreateHdFace` each repeat the same steps. Both check `FileExists` on the unpacked file and the new texture, and the message differs: hair shows "File's Not Found" with an information icon, face shows "Error In Proccess , File's Not Found" with an error icon. Both then warn "Select Hd Option Please !" when `m_hdOption` is unchecked, call `BuildSpliced`, and hand off to `OfferPackedSave`. Face adds two steps. It checks for the kept bump texture before splicing and calls `AppendBumpToFace` after a successful splice. The per-tab constants `kFilesMissing`, `kOptionMissing`, `kTextureMissing` and `kBuilt` exist only to feed this copied code.

I'll move the whole sequence into `SingleTextureTab` as a function driven by a per-tab data row, with two optional hooks: one that runs after the checks but before any work file changes, and one that runs once the splice has succeeded. Face's two extra steps fit those hooks exactly, and hair passes empty functions. A virtual-method design would also work, but the tab already describes itself through constexpr rows, so a row plus callbacks matches the existing style. To make the row constexpr, `SpliceBuildRow` has to drop its `QString` fields in favour of `const char*`. The no-DDS title can't be `m_bench.Caption()` at compile time, so null will mean "use the caption", and `BuildSpliced` resolves that when it shows the message. The pack step can use the splice's `workFile` in place of a separate unpacked argument. The save lambda captures the row by reference, which is fine only because the callers pass static rows. Once this is done, `OfferPackedSave` has no remaining callers, and it is worth checking that nothing else uses it.

Tests should pin down the following. Each tab keeps its own missing-file text and icon. The option warning appears before any hook runs. `beforeBuild` runs only after both checks pass. `afterSplice` doesn't run when `BuildSpliced` returns false. A null `noDdsTitle` shows the window caption.